The sources are not formatted to one consistent style. Some lines run past the 100-column limit, some wrap well before it, and include order differs between files. The whole tree should match what the formatter produces, so that formatting checks report nothing and diffs stay free of layout noise.

In this file, the `::bind` call in `AcquireInstanceLock` is wrapped by hand well short of 100 columns. The formatter would join it and break only before the trailing `0`. The `struct stat locked {}, named {};` declaration in `TakeLockFile` is also laid out differently from how the formatter renders it. Other files show the opposite problem: test lines longer than 100 columns, short bodies spread over several lines, and includes in an inconsistent order. I am running the formatter over everything and taking its output as is. Hand-tuning, or putting format-off guards around the awkward `struct stat` brace layout, would just be undone on the next run or leave exceptions to remember.

Nothing here should change behaviour, but include reordering needs a check. In the Windows resource test, `windows.h` moves ahead of gtest. In the hidraw test, the header under test moves to the top. The project should still build and its tests should still pass, and a format check over the tree should come back clean.